Several source files, including the print tests, the toolbar code and the main frame's command setup, are laid out in ways the project's formatter would not produce. There are one-line if/else bodies, hand-packed brace-initializer lists, and multi-statement lambdas squeezed onto one line. Running the formatter over the tree therefore rewrites them, and any format check fails or turns unrelated edits into noisy reviews. The wanted result is that these files already match the formatter's output exactly, with no change in behaviour, so that future formatting passes and checks come out clean.

In the print test, the cases that RenderPrintPage must refuse are packed into a braced vector of four-int arrays, broken across lines by hand. The four small and extreme-scale pages that must still render are wrapped in a different style. In PrintSetupShowsThePageSetupDialog, the WhenModal callback puts each `if (d) d->reject(); else if ...` branch on the same line as its condition. None of this is wrong as C++, but the formatter disagrees with it. The same pattern shows up in CMyToolBar::SetButtonText and the tooltip branch of eventFilter, and in CMainFrame::RegisterCommands, where lambdas like the kFreehand one hold two statements on one line.

The fix is just to accept the formatter's layout everywhere. I considered adding braces to the one-line ifs or suppressing formatting with off/on markers around the tables. Braces would change more than the formatter asks for and could be undone on the next run. Markers hide the problem and leave an exception to maintain. So I take the tool's output as is. The refused-page table becomes one array per line, aligned after the opening brace. The rendering table moves to a fresh line after the opening brace. The else-if chains get their bodies on separate lines. The rewrapped `r.Add` of kDownload looks slightly odd, but it is what the tool emits, so I leave it that way.

Every element must survive reflowing in order, since each tuple is a separate expectation. This includes {100000, 100000, 96, 300}, {100, 100, 96, 1000000} and {3000, 2000, 1, 4800}. No new test is needed. The existing PrintTest cases should pass unchanged, and a second formatter run should produce no further edits.